The folder-browse handlers in the thumbnail options dialog and the main window append a trailing slash through a helper, and each file gets that helper in its own way. Folder-path handling should come from one shared paths module under a clear name. Picked folders should behave exactly as before.

Today onBrowseThumbnailFolderClicked calls WithFinalSlash on the chosen folder before putting it in folderEdit_. It does so only when the browse callback returned a non-empty string. MainWindow does the same for the output and backup folders. I want path helpers gathered in one place, so this dialog includes "ui/paths.h" and calls WithTrailingSlash. The new name says what the helper does more plainly. I am renaming it rather than keeping WithFinalSlash as an alias, because two names for the same thing would only cause confusion.

Where WithFinalSlash is defined now, and whether anything else still calls it, still needs a look so the old definition can go. The empty-string guard stays as it is. The helper should leave a path that already ends in a slash alone, and the move should keep whatever it does now with backslashes. A small test of WithTrailingSlash should pin down three cases: a bare folder gets one slash, a folder that already ends in a slash is unchanged, and an empty input gives whatever the old helper gave.